When a take ends, the range waits for the disk to finish flushing its shots. On a busy disk that can take a good part of a second, and meanwhile the window stops ticking. The flush should run beside the window, so the window keeps ticking and the lines keep polling. Two rules must hold while it does. First, a take's shots are not counted on their lane, not shown and not exported until the shot file is on the disk. Second, if the disk refuses the flush, those shots must still be stored when the unit sends them again.

The intake tests drive a range opened on a folder with no window. Each test opens it, dispatches shot messages and checks the lane's card counter, the rows shown, the values stored on disk and the office's result files. The fixture class is empty today. The earlier kill test already forks a child to find out what survives inside a take. Every one of these tests flushes on the caller's thread, so none of them pins down what happens while a flush is still on its way to the disk.

With the flush moved to its own thread, the new contract has to be tested without a window. I want a small fixture helper because both new tests need the same start. It opens the range, dispatches lane 2's first shot with `Shot{}`, and returns the second shot (number and count 2, value 902) for the caller to send inside a take. The expected disk contents are then 950 alone, or 950 followed by 902.

The first test turns on thread flushing and counts `onShowRows` calls. It holds the flush with `SlowFlushes`, then begins a take, dispatches the second shot and ends the take. `End` must come back even though the flush is blocked, which I confirm with `Eventually` waiting until the flush reports that it is waiting. While the flush is held, several things must stay still. A settle that does not wait should report that the take is not done. Dispatching should take no messages, because no new take begins until the flush finishes. The card counter, the shown count and the result files should all be unchanged. After release, a waiting settle returns true and no flush is overdue. From then on the shot is counted, shown exactly once, stored after 950, and the result files differ from before.

The second test covers a flush the disk refuses. I simulate a full disk with `RLIMIT_FSIZE` set to 8 bytes and SIGXFSZ ignored, so writes fail instead of killing the process. That limit applies to the whole process, including the flush thread, so the test runs in a forked child. gtest expectations inside the child would not reach the parent. The child therefore sets fault bits in an exit code, and the parent asserts a normal exit with status 0; a comment maps each bit to its meaning. After the refused take the child checks that nothing was counted or shown. It then lifts the limit, checks that the disk holds only 950 and the exports are unchanged, and runs the same take again. That time 902 must be stored, counted, shown once and exported. The child resets the range before `_exit`, probably so the flush thread is stopped and joined before the process goes.

The behaviour itself sits elsewhere. The take gets a flush thread that can be turned on and off, and a settle that either waits or just asks. The main frame turns the thread on after startup and off in its destructor. It settles before running a command, so the command sees stored shots. It also skips redrawing a row the pending take still holds. The tick runs only its window half while shots are flushing. Those pieces have their own tests, so here I keep to what intake promises: nothing is counted, shown or exported before the disk has the take, and a refused take is taken again.

One edge case is timing. The flush thread may not yet be waiting on the disk when `End` returns, so I wait for the slow flush to report that it is waiting instead of assuming it. Without that, the test would only happen to pass.